When many POS tickets are paid within the same second, for example a file of tickets paid from the command line, which can put hundreds into one second, finding a free ticket number gets slow. Each further ticket in that second takes longer than the one before. Ticket numbering should stay quick however many tickets share a second. It must still give the next suffix after the ones already taken, and it must count a number as taken whichever table holds it.

Today, for the POS单 table, Numbering::NewBillNo builds a base from the prefix, the day and HHmmss. It then tries the base, base01, base02 and so on, asking TicketNumberTaken for each one until one is free. That is a linear scan, so the n-th ticket in a second costs n lookups. A batch that pays hundreds in one second does roughly quadratic work overall. The taken suffixes form a contiguous run from the base upward, because each one was handed out as the next after the previous. So I can find the first free suffix by doubling until I hit a free one, then halving between the last taken and that free one. That is about log n lookups. The base is still checked first, and suffix 0 maps to the bare base. Suffixes keep rightJustified(2, '0'), so past 99 they grow to three digits. This probably relies on the run staying contiguous; a hole left in the middle would be skipped over. I should check that nothing else creates such holes.

The test should pin the result, not the method. With nothing taken, the answer is the base. After the base is used in POS单子表, it is base01. Then I take suffixes one by one up to 102, putting every tenth in 帐户收支明细表 and the rest in POS单子表. Each time the answer must be the next suffix, including across the jump from two digits to three. This runs across every engine through the existing instantiation.